Two FTP server behaviours need fixing. A LIST or NLST of a path that names nothing fails with "451 Failed: No such file or directory." The client should instead get the ordinary replies around a one-line "…not found" listing. An ABOR sent while a transfer is still waiting for its passive data connection leaves that transfer hanging. The ABOR should end it with its closing reply, followed by ABOR's own reply, so the session stays in step.

Today CommandABOR only ends a transfer when Transfer.Kind is set and DataSessionActive is true. If the client sends STOR, RETR or LIST after PASV and then ABOR before connecting, nothing is ended. The passive listener stays open and the transfer's reply is still owed later, so replies and commands fall out of step. I'll drop the DataSessionActive condition. EndTransfer runs for any pending transfer, the transfer gives its 426, and ABOR then answers 225. A test should check four things for each of STOR, RETR and LIST. The two replies come in order. A late connect to the old port fails. The following PASV and NOOP each get exactly one reply. No partial upload file is left behind.

For listings, BuildListing throws TFtpError when OfFolder returns nothing. I'll change OfFolder to always return a listing. It keeps a possibly null reader and gives dots only when the folder opened. An unreadable folder, whether missing or actually a file, then yields just its notFound line. BuildListing returns it directly. Tests should cover missing paths, masks, leading options and "a.txt/x", each expecting 150, the line, and 226.